PBKDF1 quietly returns a key shorter than requested. When the requested length is longer than one digest of the chosen hash, it hands back just that digest and reports success. PBES1 ignores whether the derivation worked at all, so it can go on to encrypt or decrypt with a truncated or empty key. RFC 8018 limits PBKDF1 output to a single digest. A request over that limit should fail, with a clear log message naming the requested length, and the output should be left empty. PBES1 should then fail too, rather than carry on with bad key material.

Today `pbkdf1` takes a `keyLength`, hashes the password and salt repeatedly, and only ever shortens the result when it is longer than `keyLength`. If the caller asks for more bytes than the digest holds, the output simply stays at digest length and the function returns true. The caller gets fewer bytes than it asked for and has no way to tell. The `LogBase` parameter is unnamed, so nothing is logged. `pbes1` calls `pbkdf1` and discards its return value, then splits `derived` into key and IV as if the length were guaranteed.

The fix is to check up front that `keyLength` is no more than `hashDigestLength(id)`. That is the hard limit RFC 8018 section 5.1 sets, and I'll note it in a comment. When the check fails, I log an error plus the requested length and return false. I'll also clear `out` at entry, so any failure leaves an empty buffer rather than stale data. With the bound guaranteed, the conditional shorten becomes a plain `shorten(size - keyLength)`. That relies on the digest loop leaving exactly `hashDigestLength(id)` bytes, which I should confirm for every hash id that can get past the check. A negative `keyLength` still passes the check and is clamped to 0, giving empty output. For an unrecognised hash name, the result depends on what `hashDigestLength` returns for that id, which still needs a look.

In `pbes1`, the call to `pbkdf1` gets a return check so that failure propagates before any cipher setup. `kPbes1DerivedBytes` should fit within the DES/RC2-era digests PBES1 uses, but the check costs nothing. While in the file, I'll build the PBKDF2 big-endian block index with `platform::StoreBe32` instead of shifting bytes by hand. Other crypto and stream code is moving to the same byte-order helpers, and the bytes produced must not change.

Tests should pin down several things. `pbkdf1` must succeed when `keyLength` equals the digest length. It must return false, log, and leave `out` empty when `keyLength` exceeds it. A shorter request must return the digest prefix. `pbes1` must return false when derivation fails. Finally, existing PBKDF2 known-answer vectors must still match, to prove the block index is still encoded big-endian.